On the My Reservations screen, cancelling a booking reloads the list, and the table cells are then reused for other rows. A cell that first showed a short business title does not lay out a longer title properly afterwards. The title does not take the full width of the row, so its height no longer matches the height the row was measured for, and the separator and detail lines below it can land in the wrong places or spill out of the row. After a reload, every cell should lay out its title and details exactly as a freshly made cell would.

I know the symptom from the reload path. The first load gives the top cell a row whose title is short: the parent type name "驾驶证" with the type "换证". Cancelling that booking asks for confirmation, then reloads page one. The cell that drew the short row now draws a row whose type is "机动车登记证书补领及所有人变更登记". The row height is measured for the long title wrapping at the full content width. The cell probably sizes its title label from the width it already has. After the short text that width is narrow, so the long title wraps at the wrong width, or its height comes out wrong. Everything placed below the title then moves with it.

I want the cell to lay its title out at a fixed width every time it is configured: the table's width minus 40, the same width the height measurement uses. I don't want it to shrink the label to the text it happens to hold. Shrink-to-fit is the tempting route, because the label has a fitting size that looks reusable. But a width that depends on the previous text is exactly what breaks reuse. So the title gets the full width, and its height becomes the label's fitted height at that width. The detail labels in FItmeLabelArray get the same width. Each one sits 5 below the bottom of the one before, starting from the title's bottom. The separator line FSeparateLine sits 2 below the title's bottom.

The edge cases are about order. The long row can end up in a cell that held a short row, and the reverse can happen too. The second row in the reloaded list is a plain row, so I check both visible rows and not only the reused one. The detail stack must also finish inside the cell's height. Otherwise a correct title would still push the last detail line out of the row. A stale message toast could also cover the table while I look at it. So in the test I let the virtual clock run past the time the cancel reply's message stays on screen before I check anything.

Beyond the cell's layout code, the test needs the confirmation flow driven the way a user drives it. I tap the cancel button and then the tip view's OK button through the window-tap helpers, rather than calling the handler directly. That way the cell that gets reused is the one the table really hands back. This needs the window-taps support header, plus the label and image view headers so the test can reach FTipLabel and the other subviews.

The test should pin down these points. The reload leaves two rows. For each visible row, the title's width equals the content width, and its height equals SizeThatFits at that width. The separator sits at the title's bottom plus 1 plus 2. Each detail has the full width and sits at the previous bottom plus 1 plus 5. The last detail ends above the cell's height. For the reused top cell, the title text reads "机动车业务 : 机动车登记证书补领及所有人变更登记". Its height is more than 30, which shows the long title really takes two lines and has not been cut to one.

I also write a screenshot named "my-reservations-reloaded". Then someone can check the reloaded layout by eye without rerunning the test.